After deleting an expense, the Expenses page reloads the whole month. The list goes away while it loads, the scroll position is lost, and every row is rebuilt. A write should leave the month on screen until the fresh list arrives, and rows that did not change should stay where they are. The deleted row should also stay visible and disabled until then.

Today reloadList bumps m_reload and calls applyKey, which sets a new key on the LoadView built from the month's date plus that counter. A new key makes the LoadView start over, so the body is swapped for a freshly built one. The build lambda already receives the current body, but it throws that body away. I will keep the key to the month alone and call m_load->reload() instead. buildList then takes `current` and updates it in place. It finds the LazyRows named ex-rows and the head widget named ex-head, replaces only the head (total, category figures, the "none" line) with one made by buildHead, and lets rows->sync keep the unchanged rows keyed by id. If either piece is missing, it builds a fresh body.

The deleted expense's row is still on screen until the reread arrives. Its buttons must stay off, so I hold BusyKeys::Scope objects in m_untilRead and clear them once the new list is built or the load fails. That means the header needs busy_keys.h instead of a forward declaration. The staff page gets the same treatment. Tests should pin down that a row's widget survives a reload, that the head is replaced, that a removed row stays disabled until the list arrives, and that changing month still rebuilds.